Today the reader decides a book's kind from its file name first and only then looks at the content. A `.txt` file that really holds RTF comes out as raw markup. HTML can only be read when the caller supplies an importer, so a command-line build without the Qt bridge refuses HTML outright. Markdown and word-processor files (.docx, .epub) are not read at all. Every caller should get one loader that trusts the content before the name, reads HTML and Markdown with their formatting, and converts other formats through LibreOffice or pandoc under a time limit. A converter that hangs must end in a clear error naming the file, not a stuck program.

Right now book loading is split in two. `InputKindOf(file, content)` decides the kind, and the extension wins: `book.txt` holding `{\rtf1 x}` comes back as plain text, while `-` or an unknown name falls back to sniffing for `{\rtf1`, even past white space or a byte-order mark. `LoadBookFile(path, importHtml)` then takes an `HtmlImport` callback for HTML. When that callback is null, the load fails with "cannot read HTML". The command line only passes `ImportHtml` under `QUILLET_HAS_QTBRIDGE`, so HTML support depends on how the binary was built. HTML arriving on standard input is treated as text.

I want to turn the rule around, so the content is checked first and the name second. Real RTF should be read as RTF whatever the file is called. A `.rtf` file that does not start with RTF should still be read as text, and so should `notes.txt` containing `<b>x</b>`, because a tag alone should not pull a text file into the HTML path. HTML should be recognised either by a `.htm`/`.html` name in any letter case or by a doctype in the content. I also want it read inside the loader itself, keeping its charset, alignment and bold, so `LoadBookFile` no longer needs a callback and behaves the same in every build. Markdown by name joins the list. For other formats such as `.docx`, I'd rather shell out to LibreOffice or pandoc than write more readers. That means a second parameter, a `LoadOptions` holding a helper search path and a `helper_timeout`.

The kind table stays, but I'm dropping the test of the kind function on its own. Each row should now write a real file and check the text the box ends up with, because what matters is the result and not some intermediate enum. This means the parameterised fixture has to come after `BookFileTest` and use its temporary directory. So `BookKindTest` mixes `WithParamInterface<KindCase>` into `BookFileTest`, and each row carries its expected UTF-16 text instead of an `InputKind`. Rows that still matter: RTF behind a byte-order mark, `rtf1 {\rtf1` staying text because the marker is not at the start, and HTML paragraphs becoming `uno\ndos`. The Markdown row should show that heading and emphasis marks are removed.

The separate "RTF file that is not RTF" test becomes a row in the table. The HTML-import test and the "refused without import" test are replaced by one HTML test. It uses an ISO-8859-1 meta charset, centred alignment and bold, and expects `niño`, `Alignment::kCenter`, and a bold first run. The Windows-1252 text test and the missing-file message test stay as they are, except that they now call the one-argument form.

The timeout needs a test that neither relies on a real office suite nor takes long. I'll write a shell script called `soffice` into the test directory that just runs `sleep 60`, make it executable, and point `helper_path` at that directory with a 200 ms limit. Loading `b.docx` should then fail, the error should mention `b.docx` so the user knows which book stalled, and the document should be left empty rather than half-filled. The test only passes if the loader kills the helper when time runs out instead of waiting for it.

Outside this file, the command line drops its `#ifdef` and the `ImportHtml` include. It gets a book source made of the input plus a `--convert-timeout` option in seconds, a positive number, which it converts to milliseconds for the load options. Both `book` and `preview` should share that setup. The window should call `LoadBookFile` with the same options instead of using its own HTML import. The remaining callers of `InputKindOf` and `HtmlImport` probably need to be checked and cleaned up as well.